TransformPntSet only documents the null-pointer case. Nothing defines what happens when the motion is not finite, when an input point is NaN, or when a finite point is moved past the float range. Callers need to know what is written and what is returned in each case.

Today the header comment for TransformPntSet covers only two things: -2 for a null pointer, and nothing written for n < 1. A motion with non-finite components probably fills the outputs with garbage or NaNs and still reports success. A finite point pushed beyond the float range probably becomes inf with no error. A caller cannot tell either case from a good result.

I want a clear contract. If the motion is not finite, the function returns -2 and writes nothing, because every output would be meaningless. If a finite point overflows float, it still returns -2, but after writing every point. That keeps the outputs complete and deterministic, rather than stopping partway and leaving the buffers half-filled. A NaN input point should come out as NaN, and that alone should not count as an error. The implementation needs a finiteness check on the motion before the loop and an overflow flag inside it; I still need to look at how it currently does both. Tests should cover: a NaN motion leaving the output buffers untouched, an overflowing point returning -2 with all outputs written, and a NaN point passing through without an error.